PageBridge's methods are defined inside the script-message parsing and Go-menu source files, so both of those helper files depend on the bridge header. I want the helper files to stand alone as pure parsing and menu-building code, with PageBridge defined in one place of its own. Its behaviour must stay exactly the same: badge, window title, Go menu and connect links.

Right now PageBridge is split across two translation units, and both include page_bridge.hpp. The constructor and didReceiveScriptMessage sit in the script-message file. For "bellCount" it updates the badge on every report, but it calls setWindowTitle_ only when the computed title differs from title_. For "navLinks" it rebuilds the menu. For "connectLink" it parses the body as a Url and opens it only when the body is a string that parses. goToPath and rebuildGoMenu sit in the Go-menu file. rebuildGoMenu does nothing when goMenu_ is null; otherwise it clears the menu and adds an item for each built entry. This ties the free helpers to PageBridge and its dependencies, such as DockTile and MainQueue. Anything that links only the helpers also pulls those in. I'd rather move the member definitions together into one dedicated source file than turn the helpers into members.

The moved code calls countFromMessageBody, badgeLabelForCount, windowTitleForCount, linkListFromMessageBody, buildGoMenuEntries and menuItemForGoMenuEntry. Each of these has to be reachable from outside its file. Some may live in an anonymous namespace, so I need to check that their headers declare them. The build list also needs the new source. Tests should pin down a few things: an unchanged title doesn't call setWindowTitle_ again, the badge still updates on every report, a non-string or unparsable connectLink is ignored, and a null menu makes rebuildGoMenu a no-op.